The password policy text is currently copied into several places. The `auth modify-password` command has its own refusal constant and a hand-written policy block in its help. `user reset-pwd`, `user create` and `auth retrieve-pwd` each carry their own copies of the same wording. These copies can drift apart from each other and from the client-side validator's list of allowed signs. The goal is for every command to give the same policy statement in its help and in its refusal message. It should also say the same thing the validator enforces. `modify-password` should also load the login session the same way other authorized commands do.

Right now `runAuthModifyPassword` loads the tokens itself and uses them twice. It calls `callWithToken` for `AdminUserInfo`, then `callForStatus` for `AuthModifyPassword`. When the call fails, it checks `statusMentions` for "regexp pattern" or "strength too low" and returns the file-local `kPolicyRefused`. That constant restates the 8-128 length rule and the list of special signs in full. The help text restates them again as a bulleted block. Reset-pwd, user create and retrieve-pwd each have their own literal copy. The validator in password_rule already keeps the sign list as `kSigns`, so the prose is the one place that can go stale.

I plan to put the wording next to the validator. `passwordRuleStatement(subject)` builds the sentence from `kSigns`. `isManagerPasswordRefusal` takes a `ManagerPasswordWords` selector and holds the word lists. User creation only looks for "regexp pattern", while the password-change paths also look for "strength too low", and I keep that difference. One option is to merge both into a single word list. That would change what user create treats as a policy refusal, so I am not doing it. The help block becomes a shared `kPasswordPolicyHelp`, placed into each help string with `fmt::format`.

For the calls, `callAuthorized` already covers the user-info lookup. I add `callAuthorizedForStatus`, which loads the tokens and returns the raw `grpc::Status` wrapped in a `util::Result`. That lets me inspect the Manager's own words before any translation. This creates two levels of error. The outer error comes from the token store and is returned unchanged. The inner status is the gRPC outcome. Both `status.ok()` and `status->ok()` need checking. The completion `fetch` helper can use the same function and treat either failure as "no result".

The subject is case-sensitive. Modify and reset start with "Password" after a "... failed: " prefix, while user create uses a bare "password". The test should fix the exact sentence that `passwordRuleStatement("Password")` produces. It should also check a table of cases: "regexp pattern" matches under both word sets, "strength too low" matches only under `patternOrStrength`, and an unrelated message such as "user already exists" does not match under `patternOrStrength`.